Two gaps in the main window. The info window's disclaimer should begin with the usual "THIS SOFTWARE IS PROVIDED "AS IS"" wording, name its licence (GPL-3.0-or-later), say where the full text lives (/usr/share/common-licenses/GPL-3), and show all of it without clipping. In the readout, a value too wide for its box, such as a solar current of "1210.000", is cut off on screen with no way to read it. Such a value should appear whole in its tooltip and in the box's accessible description. A value that fits should carry no such note.

Today `ShowReadout` sets each value box's text only when it differs, and nothing else. The only tooltip a box gets comes from `MarkDoubtful`, which writes the "Doubtful: …" note straight into the tooltip and accessible description. A wide value is therefore simply clipped by the line edit, and a sighted user has no way to read it. Neither has a screen reader user beyond the raw text. I could widen the boxes or shrink the font, but a conversion table can scale a channel arbitrarily, so no fixed width is enough. Putting the value in every tooltip would add noise where nothing is hidden.

So I want one place that builds the note. That place keeps the doubt text per channel in a small array instead of in the tooltip itself. It checks whether the text's horizontal advance exceeds the box's contents width less the line edit's inner margin, and it joins the whole value (when cut) and the doubt note (when present) with a newline. `MarkDoubtful` stores its note and calls into this. Value changes go through a single setter that still skips unchanged text, and `ShowFrame` uses the same setter. The edge cases are a doubtful value that is also cut, which gets both lines with the value first. The other is a value that shrinks back to fit, such as 12.000, which must clear the tooltip while keeping any doubt note.

The tests should paste a frame under a table scaled tenfold, so raw 121 reads 1210.000. They should confirm it really overflows, and check the tooltip and the description. They should check that another channel's box has no tooltip, then paste a smaller value and see the tooltip cleared. For the disclaimer, I still need to look at how the info window builds its label. The test should pin the opening wording, the licence name and the path, and that `heightForWidth` at the label's width is no more than its height.